Several ported windows that let the user pick a file each lay out the same three lists by hand. These are a "Directorios" frame with a folder list, a "Unidades" frame with a drive list, and an "Archivos" frame with an italic file list filtered by a pattern. Each window also repeats the wiring that makes a drive change refresh the folders and a folder change refresh the files. The copies can drift apart. One shared way to build that group inside a frame is wanted, with its wiring in place and a way to start it at the user's home folder.

Today this file only provides the list widgets themselves. DriveListBox emits driveChanged and offers homeDrive, DirListBox emits pathChanged, and FileListBox takes a pattern and can select a file by name. Every form that needs a file picker probably creates the three group boxes, places the lists at fixed twip positions, sets the italic font and pattern, and connects the signals itself. I'll put that assembly into one builder here, next to the lists. It returns a small struct holding the three pointers so callers can still reach each list under the control names they pass.

I build the children with the existing control<T> helper from Appearance.h, so positions stay in twips relative to the frame. The group boxes get fixed object names Frame2, Frame3 and Frame4 and the Spanish titles. I use lambdas capturing the folder and file list pointers, with the target widget as context, rather than direct slot connections. That way a destroyed list drops its connection. Starting at home is a separate method rather than part of building, because some windows probably restore a previous path instead. It sets the drive and then pushes drive→path→files explicitly. It does not rely on the signals, since setDrive may not emit when the drive is unchanged, and that still needs a look.

The header gets the struct and the builder declaration. The forms that do this by hand need to switch over. A test should build the chooser on a plain widget. It should check that each list is found under its given name and that the file list is italic with the pattern. A drive change should move the folder list to that root, and a folder change should move the file list to the same path.